In line-console mode, every line of window text is copied byte by byte into a new string before it reaches standard output, even when it is plain ASCII. A batch run prints a line for each message it handles, so this copying adds up. Plain ASCII lines should go out directly. The output must stay the same: code-page text still becomes UTF-8, and there are still no escape sequences.

Today `line_text` always builds a `std::string`. It walks each byte. Line feed, carriage return, tab, backspace and printable ASCII from 0x20 up to but not including 0x7F are appended as they are. Any other byte is replaced by `cp437_to_utf8`. Then the result goes to `line_text_utf8`. For a line that needs no conversion, this only spends an allocation and a copy. Most lines are like that. I plan to scan the bytes first with `std::all_of`. If every byte passes as is, I hand the original pointer and length straight to `line_text_utf8`. Otherwise I fall back to the existing loop.

To keep the scan and the loop in agreement, I move the accept test into one predicate and use it in both places. Then the fast path can never accept a byte that the loop would convert. An empty line passes `all_of` trivially and goes out as a zero-length write, which should match what an empty `out` would have produced. DEL (0x7F) and high bytes must still take the slow path. Tests should check that pure ASCII output is byte-identical, and that a line mixing ASCII with 0x7F, a control byte like 0x1B, or a CP437 byte above 0x7F comes out exactly as before.